The table now animates a card flying to its place, but the game's step pacing only knows timed waits for sounds. Play has to stop while a card is in the air, however long the flight takes, and go on only once it lands and any sound wait is over. Leaving the game must drop that stop along with the queue.

Today PacingGate holds only by time. Held() compares clock_.elapsed() with holdUntil_, and the single-shot release_ timer drains the queue once that moment passes. A card flight has no length known in advance, so no call to Hold(ms) fits it. I am adding an open-ended block. While it is set, Held() reports true, and the timer's handler returns early so it cannot drain behind the block's back. On Unblock, if a timed hold is still running, I restart release_ for the time left. Otherwise I drain at once and emit Released when nothing holds any more. Clear also has to reset the block, or an abandoned game would leave the gate stuck. I prefer this over stretching Hold to a guessed flight time, because the flight's Arrived signal is the real end, and the form defers the card's sounds until that moment anyway.

The test should pin down three cases. First, a short hold that expires while blocked must not release anything, and Unblock then runs the queued step synchronously. Second, a hold that outlasts the block keeps Held() true after Unblock and releases the step later. Third, Clear drops both the block and the queue, so the next Submit runs at once.